The test groupStepsShowAsNewViewsOfTheirValues has two near-identical blocks, one for undo (Ctrl+Z) and one for redo (Ctrl+Y). Each checks the history index, the group selection, and that the views show as new. Writing the same checks twice makes the test harder to read and lets the two paths drift apart. The undo and redo checks should come from a single shared description, with the same behaviour and the same early exit when a check fails.

Right now, after the first step is taken, the test checks the views. It then presses Z, expects History()->index() to be 0 and group() to equal before, and checks the views again. It then presses Y, expects index 1 and group() equal to after, and checks the views once more. Before each key press it returns early if QTest::currentTestFailed(), because showsAsNewViews is a helper and a failed QCOMPARE inside it does not end the test function.

I want to turn those two blocks into a loop over (key, expected index, expected selection) triples, using std::tuple and structured bindings. That needs the tuple header. The failure check goes at the top of each pass, so it guards the pass that follows the first showsAsNewViews() just as before. Nothing after the last pass needs the guard.

A plain helper lambda would also work. But a loop with a short comment reads as a table of the two steps, which makes it clear they are the same check run in both directions.

The QCOMPARE and QVERIFY inside the loop still return from the test function when they fail, so the behaviour stays the same.